The tests include project headers by bare file name, such as "Map.h" or "TestMaps.h". That only works if the build lists every source folder as an include path, and it hides which part of the tree each header belongs to, whether map model, drawing, editor or test support. Every include should name its header by its path from the project root. These test files should also follow the project's common formatting style, so that tooling and review see consistent code. Test behaviour must not change.

Right now this map-objects test includes "FileName.h", "Map.h", "TestMaps.h" and "Utf8.h" by bare name. It builds only because the include search path reaches into each folder that holds one of them. The model headers and the test helpers look the same in the include block, so a reader can't tell a test helper from production code. Two headers with the same name in different folders could also be resolved silently to the wrong one.

I want includes written relative to the root. The model headers become model/FileName.h, model/Map.h and model/Utf8.h, and the shared helper becomes tests/support/TestMaps.h. Sibling test files follow the same scheme. Drawing headers sit under model/draw, editor operations under editor/ops, and picture helpers under tests/draw. The other option is to keep bare names and keep adding -I entries for every folder, which is what the current code quietly relies on. That scales badly and keeps the ambiguity, so I'll qualify the paths. The build then needs only the root on its include path. The build configuration still needs a look to confirm this and to drop the per-folder entries if nothing else depends on them.

Sorting matters once the paths are full. The include block should stay alphabetical by full path. That puts model/Utf8.h before tests/support/TestMaps.h, which is not the order the bare names gave. In the drawing test, model/Random.h now sorts ahead of the model/draw headers. I'll let the formatter decide the order rather than hand-place it.

While touching these files I also bring them in line with the shared formatting style. Single-line loop bodies such as `for (int k = 0; k < 6; ++k) AddRail(...)` go onto their own indented line. Tiny helper functions like Start, End and Last get a body on separate lines. Lines past the column limit are wrapped. In this file that means the CutUtf8 assertions, with the streamed message moving to a continuation line and the expected value moving under the first argument.

One edge case is the trailing comment on the "maps.old/town" case. It explains that the folder's dot is not an extension, so it must stay attached to that entry after wrapping. It ends up after the second path. In the editor test, the formatter also aligns a trailing comment with its neighbours, which changes only whitespace. Every edit of this kind is whitespace or line breaks. No literal, bound or argument changes, so loop ranges such as `k < 8` and the survivor indices {0, 2, 3, 6, 7} must come out exactly as before. I'll compare the token streams if I have any doubt.

This adds no new behaviour to test. What matters is that the whole suite still compiles against the qualified paths and every existing assertion passes unchanged. That includes the compaction renumbering, the default-extension cases and the 255-character UTF-8 cut. Any failure afterwards would point to a wrong path or an accidental edit rather than a real regression. I should also check that no file still includes a header by bare name, since such an include would probably keep building only while the old search paths remain.